The existing persistence test only checks that `persistSettings` writes the expected set of keys and nothing else. It never checks what value, or what form of value, lands under each key. A default could be stored with the wrong type, such as a double where an integer belongs or a number where text belongs. It could also simply be the wrong default. The test would still pass, and the next launch would read that key back incorrectly with its typed getter. I want a test that pins down, for a fresh state, the exact stored value and form of every default that gets written.

Today the test suite around `AppState` has `PersistWritesEveryKeyAndNothingElse`, which confirms the key set and that `sv_customProfiles` is absent when the user has no profiles of their own. It also has `SettingsComeBackAfterARelaunch`, which round-trips a few changed settings. Neither one looks at the raw `UserDefaults::Value` stored for each default. The round-trip test goes through the same getters that would paper over some type mismatches. The key-set test ignores values entirely.

The need comes from how the launch reads settings back: each key has its own typed getter. If persist writes `sv_wakeHour` as a double, or `sv_currentMode` as something other than a string, an integer or string getter on the next launch probably falls back or misreads. Nothing in the current tests would notice. So the check has to be on the stored form itself, not on a value recovered through the app's own reading code.

I'll write a new test that calls `persistSettings` on a freshly constructed state and compares the fake store against an explicit table of key and value pairs. Building each expected value as a `UserDefaults::Value` matters. Small helpers make the form unambiguous: one wraps a C string into a `std::string` value, the other wraps a `std::int64_t`. Then `7` versus `7.0` and `"Auto"` versus a char pointer come out as different alternatives, and equality on the variant checks type as well as value. Bools and doubles can go in as literals. Arrays such as `sv_perDisplaySettings`, `sv_exposureRecords` and `sv_healthHistory` are expected as an empty `nlohmann::json::array()`.

I could instead reuse the key list from the existing test and loop over typed getters. That would repeat the blind spot I'm trying to close. A hand-written table is long, but it is the point: it documents every default and its form in one place, so any change to a default or its type has to touch this table on purpose.

There are a few edge cases. The table should hold exactly 82 entries, and I'll assert that on the table itself so a miscounted edit fails loudly. I'll also require the store to have the same size, which keeps the "nothing else is written" guarantee, and the absence of `sv_customProfiles` shows up as the size matching. Date-like fields default to empty text, and `sv_dstTransitionDate` defaults to `0.0`. `sv_dstLastOffset` is expected to be integer 0, which depends on the test running in UTC, so I'll note that next to it. If the environment's zone differs, that entry is the one that would move, and it probably needs a look at how the fixture sets the timezone.

For each key I'll use `ASSERT_NE` on the find, so a missing key stops the test with a clear message, and `EXPECT_EQ` on the value, both streaming the key name. A wrong value then points straight at the setting. Nothing outside the test should need changing unless one of these comparisons reveals an actual form mismatch in `persistSettings`. In that case the fix belongs there, not in the expected table.